At start-up, when the last session ended with anonymity on, Veilport puts the system proxy and flagged browsers back. If any of those switches fail, nobody is told. The person should see those failures once the main window is up. Start-up should also go through the same anonymity handling the rest of the program uses, not its own separate path.

Today BeginStartup takes a proxypool::ConnectionSwitch and, through ResetAnonymityAtStartup, turns a stored UseProxy of 1 into 0 after switching the connection back to direct. An absent value stays absent. The SwitchReport that DisableConnectionProxy returns is thrown away, so a browser whose switch fails goes unreported. Start-up also keeps its own reset logic, next to whatever the window's anonymity control does. My plan is to hand BeginStartup a services::Anonymity and let that service do the new-session reset, so start-up and the window share one owner of anonymity. The header comment shrinks to match. Startup gains a browsers::SwitchReport reset field to carry the outcome out. ResetAnonymityAtStartup goes away, and its callers and tests have to move to the service.

I keep the report in Startup, not showing it at once, because the window and its messages don't exist yet during BeginStartup. The caller in main builds the Anonymity from the pool's gateway and connection before BeginStartup. After window.show() it posts ShowSwitchFailures with startup.reset. When a second instance is brought forward, nothing is touched and the report stays empty. Tests should pin three things. A stored 1 becomes 0 with a "direct" switch. An absent value stays absent with no switch at all. When the fake connection switch's failingTarget is set, the failure lands in reset.